Several test files do not match the project's formatting style, and this test file is one of them. Two spots stand out: the smooth-group count check in InputMeshSizing has a line that runs past the column limit, and the INSTANTIATE_TEST_SUITE_P call for the sizing kinds is wrapped differently from what the formatter produces. Each time someone runs the formatter, these spots come up as unrelated whitespace churn, which clutters reviews. The goal is for the file to match the formatter's output exactly, with no change in test behaviour or test names.

The InputMeshSizing test compares NumSmoothGroup(), reached through a static_cast of obj.Smooth() to VemoElmObjSrcIdxFaceSet_SmoothGroup, against either count or 0u. That whole expression sits on the line that opens EXPECT_EQ, and it is too long for the column limit. The instantiation for the Kinds suite breaks the line right after the macro's opening parenthesis and indents its arguments by four spaces. The formatter instead keeps Kinds and InputMeshSizing on the macro line and aligns the rest under the opening parenthesis. The cause is only that these lines were never run through the formatter. Nothing about the logic is wrong.

I will let the formatter decide the layout rather than pick one by hand. Its output differs between files: the Kinds suite here and the JagAry3Layout suite end up aligned to the parenthesis, while the TessScale and NormalOnCage suites go the other way, to a four-space hanging indent. That is expected when it is choosing the layout that fits best. For the assertion, EXPECT_EQ( stays alone on its line, the cast expression moves to its own line, and the expected value goes on the line after it. In the instantiation, the name-generator lambda is split so its body sits on its own line. The explanatory comment about other kinds having no crease pairs has to be rewrapped at the new indent, and its wording must not change. Other test files need the same treatment, including one include block that needs sorting.

Nothing about behaviour changes. The six SizingCase entries, their fields, and the name lambda all stay the same, so the generated test names such as CreaseEdges and PlainNegativeKind are unaffected. The real check is that the formatter reports the file as clean and that the suite still builds and reports the same set of parameterised tests.